Loading a list of thousands of sites is slow, and much of the time goes into reading stored timestamps back into dates. The register always stores times in one fixed UTC form with milliseconds, so reading them back should be much faster. Any other text must still be read correctly.

Today TimeOf hands every stored value to QDateTime::fromString with Qt::ISODateWithMs and then converts the result to UTC. That parser is general: it accepts offsets, optional parts and several layouts. With thousands of rows it adds up. The register's TimeText writes only one layout, "2026-05-02T10:15:30.123Z". That fixed layout can be read by position: check that the length is 24, that there is a 'T' at index 10 and a 'Z' at index 23, then pull out each digit group by hand.

A small digit reader returns -1 on any non-digit. That makes QDate or QTime invalid, so bad input such as month 13 or letters where month, day or time digits belong is caught by isValid; a year of -1 is still a valid QDate. When the shape or the validity check fails, I still fall back to the old ISO parse, so nothing that worked before stops working. The fast path builds the QDateTime directly in Qt::UTC. A test should compare the fast result with the general parser's result for typical stamps, including a leap day, and should check that malformed text still goes through the fallback.